The manifest-reading loop unpacks each chunk through a tangle of nested dereferences such as `(*chunk)->size()` and `**chunk`, which is hard to read and easy to get wrong. I want the chunk handling to read plainly, with the same results for end of stream, size limit and undecodable input.

In manifest_body, response.next_chunk() returns something that is probably an expected wrapping an optional string_view. A failed chunk gives the invalid-manifest error with k_undecodable, an empty optional means end of stream, and a present view is appended after a size check against k_max_manifest_bytes. The logic is right, but reading `*chunk`, `(*chunk)->size()` and `**chunk` makes you count stars to know which layer you are in. I'll bind the inner optional once to a const reference named piece, then test and dereference that. That needs <optional> included directly.

A reference avoids copying, and I keep the optional rather than unwrapping further so the end-of-stream check stays natural. The overflow-safe comparison, piece size against k_max_manifest_bytes minus body.size(), stays as it is. A test should cover end of stream, a chunk that just fits versus one byte over the limit, and a decode failure.